When the MS_DIO board's reply is cut short, the loader goes on to build messages from the missing fields before the bad read is caught. That puts spurious notices in front of the user. A truncated reply should fail cleanly, with no notices raised from garbage fields.

Today MS_DIO's KIVLoad reads every field and then goes straight into the post-processing. That post-processing sets BadCharData, calls fixGPSModel and firmwareIndex, and runs the validity loop, and it probably builds messages from those fields. The l->Error() check comes only after all of this, right before finishKIVLoad. The old comment expected the ECN exchange to catch a broken reply, but by then values read past the end have already produced notices. The fix is to check l->Error() straight after the last readWord, before anything interprets the fields, and return readFailed(comm) there. The later check then becomes redundant and goes away. Keeping the late check and suppressing notices instead would leave garbage flowing through fixGPSModel and the firmware lookup.

For the test, I add an MS_DIO case to AReplyCutAtAnyByteFails, cutting its reply at every byte. Each cut must give kivLoad 0 and a link status other than KIVLINK_OK. It must also leave host.notices() empty, and that assertion applies to every board case in the table, so I need to confirm the others already meet it.